Code that syncs to tempo needs the real length of a note-length setting. Today the note-length parameter only gives its name and stored number, so each caller has to work out clocks on its own. We want one shared way to get a length in MIDI clocks, at 24 per quarter note, with clear results for "Off" and for a stored number that names no length.

The note-length descriptor is a fixed string list. It runs from shortest to longest and stores each item as its NoteLength number, and every note-length list uses the same storage-converter table. Nothing in it says how long an item is. A tempo-synced consumer, probably a sequencer or LFO, would have to keep its own table of lengths, and that table could drift away from the list. I'm adding a static GetDurationInClocks(item) to the descriptor so the lengths live next to the names. It gives a float because dotted and triplet values may not land on whole clocks. "Off", and any item outside the list, give 0, so callers can check for zero to mean "no sync". I'm also writing down the existing fallback: a stored number that names no length reads as "1/32".

Tests should pin down that "Off" is 0, that a quarter note is 24, that an out-of-range item is 0, and that the lengths grow steadily from first to last. I still need to check whether lists that start at 1 use a different item offset.